The lookup of a store's state misses some stores. Store 3 in the consultas test fixture has a known state, SP, but gets an empty state, so its product descriptions come from the generic table and not the SP one. Every store whose state can be found should use its state's product table.

Today the test treats codes 2, 3, 4, 5 and 99 alike: UFDaLoja returns "" for each, and DescricaoProduto falls back to the plain "Dipirona". Store 3 should not be in that group. I still need to check exactly how its state is recorded in the fixture. Probably it sits in a place UFDaLoja does not read, or is reached through a link the lookup does not follow. So the fix belongs in UFDaLoja itself, not in DescricaoProduto. DescricaoProduto picks the PRODUTOS table by the store's UF, so once the lookup finds "SP" the description should come from that table with no change of its own. I still need to check that no other caller depends on store 3 coming back empty.

The test should pin UFDaLoja(banco, 3) == "SP" and DescricaoProduto(banco, "100", "", 3) == "Dipirona SP". It must keep the loop over 2, 4, 5 and 99, so stores with no state, and unknown codes, still return "" and the generic description. Store 1 must stay "SP".